When a host module declares many function imports in their encoded form, the encoder copies every byte of them into its own import section. It then copies them again when it assembles the final module, and the output buffer keeps growing and reallocating as sections are appended. For big import lists, such as modules generated repeatedly against the same large host API, this copying and reallocation is wasted work. Building a module should not duplicate already-encoded imports. The output buffer should be sized once for the whole module.

Today `import_funcs` appends the caller's encoded bytes onto `imports_.bytes`. `finish` then builds a fresh byte vector, starting from the 8-byte header, and `put_section` inserts each section's counted prefix and body into it. The encoded imports are therefore copied at least twice, and `out` reallocates repeatedly as the eight sections go in. The decoder side is starting to reuse import chunks between modules, so the same large encoded import runs will come through here often. That makes the extra copies worth removing.

My plan is to keep only a span over the caller's bytes, `encoded_imports_`, and write it straight into the output in `finish`. `put_section` gains an optional `head` span that goes between the count and the body, and the section length now includes `head` as well. Because the span sits in front of `imports_.bytes`, its imports come first, so their indices start at `num_imports_`. That holds only if no other import came before. So `import_funcs` now fails when `imports_.count` is already nonzero. It also still fails when a function was added first. A second call to `import_funcs` is rejected by the `imports_.count` check.

The span creates a lifetime rule: the caller's bytes must stay alive until `finish` reads them. I will document this on the declaration. For the reservation, each section costs at most 11 bytes of id, size and count, so I reserve the header plus 8×11 plus the encoded imports plus every section body. Tests should check three things. First, a module built from encoded imports followed by an ordinary function round-trips through the decoder with the right import indices. Second, mixing `import_func` before `import_funcs` fails. Third, the import section length is correct when both the head and the body are nonempty.